`build_statement_view` and its helpers no longer have any callers except their own test, because `read_declaration_facts` now reads the facts without building a view. Remove this lean view so there is one less path to keep equal to the whole syntax view. Make `read_declaration_facts` and `extract_declaration_facts` decide "this statement is a preprocessor statement" in one shared place, not two copies. Point the header comments at `build_syntax_view` instead.

Today `starts_preprocessor_statement` takes an `Extraction` and checks `x.lines`. `read_declaration_facts` builds no `Extraction`, so it repeats the same test inline: `first_line < lines.size()` and the line's kind is `LineKind::Preprocessor`. Two copies of this test can drift apart. The reading of directives must match between the path through the view and the lean path. I am changing the helper to take a `std::span<const SourceLine>`. `extract_declaration_facts` passes `view.lines` and `read_declaration_facts` passes its own `lines`. I prefer this over building an `Extraction` in the lean path only to ask this one question. The bounds check stays, so a statement that starts past the last line is still not a preprocessor statement.

Along with this, `build_statement_view`, `build_classes_only`, `statements_without_pieces`, and the test that compared the lean view with the whole view all go away. The comment on `read_declaration_facts` now says it refuses text as `build_syntax_view` does. The existing tests that check that both fact readers agree should cover the shared helper. Probably one case with a `#define` on the first and the last line is worth checking.